Block lists currently point at accounts, not names. When the blocked person deletes their account, the block goes away. If someone then signs up with the same name, perhaps in different capitals, that person is not blocked. Blocks should belong to the blocked name, compared the same way user names are compared. They should outlive the blocked account, show the current account's spelling when the name is in use again, and still go away with the blocker's own account. Existing blocks in both the SQLite and PostgreSQL stores must carry over on upgrade, without loss.

Today the PostgreSQL store keeps a `blocks` table of (owner_id, blocked_id). Both columns reference users(id) with ON DELETE CASCADE. `list_blocks` joins to users to get the blocked spelling, and `all_blocks` joins users twice to return (owner name, blocked name). The cascade on blocked_id is the cause of the bug. Deleting the blocked account erases every block against it, so a later sign-up under that name comes back unblocked. The blocked side should be identified by a name, and the only cascade should be on the owner.

I am changing the store interface, not working around it. `add_block` and `delete_block` will take the blocked key (the folded name) instead of an id. `add_block` will also take the spelling as typed, so there is something to display once no account holds the name. `list_blocks` returns a small pair of key and name, and `all_blocks` returns (blocker's name, blocked key). I considered keeping `blocks` and making blocked_id nullable with ON DELETE SET NULL. That loses the name, though, and it still doesn't match a new account under the same name. A key column gets both right.

For PostgreSQL I will create a new table `name_blocks`. It has owner_id referencing users with cascade, plus blocked_key and blocked_name, with the primary key on (owner_id, blocked_key). Using a new table rather than altering `blocks` keeps the migration simple. Inside the existing advisory-lock transaction, I check `to_regclass('blocks')`. If the old table exists, I copy its rows across by joining users for name_key and name, using ON CONFLICT DO NOTHING, then drop it. That keeps the move one-time and safe when nodes start together. Since the drop happens in the same transaction as the copy, a failure leaves the old data untouched.

Listing uses a LEFT JOIN on users.name_key and COALESCE(u.name, k.blocked_name), ordered by blocked_key with COLLATE "C". When the name is taken again, the list shows the new account's spelling; otherwise it shows the spelling as blocked. Inserting the same key with a different spelling hits the conflict, so the `write` helper returns DbResult::exists.

Other pieces move with this. The SQLite store needs the same table, the same migration and the same semantics, and its `delete_block` switches to name_blocks by key. The store header gains the pair struct and the new signatures. Callers in server/blocks.h and the handlers will need to pass folded keys, and they probably need a look to confirm they do. Account deletion should also tell the cluster that the deleted user's list changed, because that list is gone on every node.

The backend test should run against both stores. It should check these cases. Adding "fritz" twice, with different spellings, gives ok and then exists. The block outlives deletion of the blocked account and shows the old spelling. After a new "FRITZ" signs up, the list shows key "fritz" with name "FRITZ". `all_blocks` yields ("erin", "fritz"). Deleting the owner clears everything, after which `delete_block` reports not_found. A separate SQLite test should build an old `blocks` table by hand and check that it moves to the names on first start.